The browser benchmark measures only one kind of bank step, the one taken from INIT, plus a search and a full list rebuild. It says nothing about the other costs users feel on the message thread. These are stepping from a preset that is already loaded, stepping from the bank bar while the browser is closed, and re-reading the lists after a background pass finds that the bank changed on disk. We want each of these reported as its own counter, so that a slow path shows up in the numbers and does not hide behind the one timing we have now.

Today the benchmark clears the search and times a single stepPreset(1), which it reports as bank_step_ms. After that it times a search and a rebuildLists. That first step starts from INIT, so it looks for a preset of that name, and that is a different path from stepping onward once a preset is loaded. The step is also always taken with the browser open. The bank step is moving toward a sequence that lists folders only when needed, and the browser is gaining a rebuild that borrows a pass's folders and fingerprint. Both make these other paths worth measuring on their own.

So right after the first step I'll time a second stepPreset(1), which now starts from the loaded preset. Then I'll close the browser with setOpen(false), time a third step as the hidden bank-bar case, and reopen it before the search so the rest of the sequence runs with the browser open as before. For the pass rebuild I'll take getIndex() and time rebuildListsFromPass on that index. That is the message-thread half of a pass that saw a change, with no walk of the bank. The index should be non-null by then. If it isn't, that needs a look.

The steps run one after another, so each one depends on where the last one left the selection. That order is deliberate and should stay. TestHost's override of rebuildListsFromPass also has to exist so the benchmark builds. The three new values go out as bank_step_loaded_ms, bank_step_hidden_ms and rebuild_from_pass_ms, next to the existing counters.